The network benchmark measures the triangulation methods on the standard BIF networks, but it leaves out total weight (method 19). Total weight searches the minimal separators of each prime component, so on some networks it can run for a very long time or use up memory. It also depends on the domain's separator limit. The benchmark should report total weight's time, clique table entries and clique count for each network, at the default unlimited separator setting and at several finite limits. A run that hangs or grows too large must not stall or kill the suite. It should be reported as skipped, naming the limit it ran with.

Right now `register_networks` reads every BIF file in the networks directory (taken from `BX_BENCH_NETWORKS` or the configured default) and registers a benchmark per triangulation method. Each of these builds a domain, triangulates it, records counters such as clique entries, and deletes it, all in the benchmark process. That works for the greedy methods because they are cheap. Total weight is different: its cost can grow exponentially with the size of a prime component. Running it in-process means a single bad network could freeze the whole run or get the process killed for memory, and every later result would be lost with it.

My plan is to run each total-weight triangulation in a forked child. The child sets `RLIMIT_AS` to 4 GiB, builds and fills the domain from the parsed `bif::network`, sets `bx_domain_set_max_number_of_separators` to the requested limit, and times only `bx_domain_triangulate`. On success it also collects `total_clique_size` and `bx_domain_get_number_of_cliques`. It writes a small trivially copyable struct back through a pipe and calls `_exit`. The parent polls the pipe, waiting for the `BX_BENCH_TIMEOUT` value in seconds, or 60 seconds when that variable is unset or not positive. An in-process watchdog thread wouldn't work, because a running triangulation can't be interrupted cleanly. Forking gives me a hard kill and isolates the child's memory use, and because `net` is already parsed in the parent, the child only has to build the domain.

The result struct starts with status -1. If poll times out, the child closes the pipe without writing, or the read comes back short, the status remains -1. In every one of those cases the parent sends `SIGKILL` and then `waitpid`s so no zombie is left. When the child does answer, it may already have exited, so killing it is pointless. I only kill when the status is -1, and I always reap. Out of memory inside the child shows up either as a nonzero error code from triangulation or as a crash that yields no answer. Both end up in a skip rather than a crash of the parent. I call `_exit` instead of `exit` so the child doesn't run destructors or flush the benchmark library's state that it inherited from the parent. The child never deletes its domain, since the process is about to end anyway.

I register five benchmarks per network, with the separator limit set to 0 (no limit), 100000, 10000, 1000 and 100. Their names follow the existing `Network/<name>/method:...` pattern and add a `max_separators:` suffix. Each uses `UseManualTime` so that only the child's measured triangulation time is reported, not the cost of forking and building the domain, and `Iterations(1)` because a run can take close to a minute. When the status is -1, `SkipWithError` says it did not finish within the timeout with that `max_separators`. Any other nonzero status reports the error code. On success I fill the same counters, `clique_entries` and `cliques`, that the other methods report.

I also need the new headers (chrono, csignal, poll, sys/resource, sys/wait, unistd) and a call to the registration function in `register_networks`, passing the filename with the `.bif` suffix removed. The file's header comment should describe the child process, the timeout, the memory cap and the skip reporting.

To check it, set a very small `BX_BENCH_TIMEOUT` and confirm that the heavy networks get skipped with the expected message, that no child processes are left behind, and that the rest of the suite still runs. With a normal timeout, small networks should report counters at every limit, and clique entries at limit 0 should be no larger than at the tighter limits.